The start-up age gate has no tests for how it moves the player's age forward over time. At each load the controller reads the stored age and the date it was confirmed, and should add a year once the anniversary comes. Nothing checks this today. Nothing checks the boundary days, a confirmation on a leap day, a save with no confirmation date, or a save missing the finished-first-game key either. The tests also need a fixed "today", because they cannot depend on the real date. The wanted outcome is coverage that holds this behaviour in place, so that later changes to loading cannot quietly break the age a player is treated as.

The ControllerStart fixture so far only checks that nothing is written before the store is ready. coppaLoad reads option.coppaage, option.coppafinishedfirstgame and the three option.coppaagetimestamp keys, and fills m_iAge and the m_iAgeTimestamp fields. No test says how those values change when the calendar moves on. Because the result depends on the current date, a test against the real clock would pass or fail depending on the day it runs.

So the first need is a controllable "today". The platform clock header probably offers a way to swap the wall-clock source, and I plan to use that here. I could set the source to a fixed nanosecond count, but a bare number is hard to read and easy to get wrong by a day. Instead I build the instant from a calendar date with std::chrono sys_days and put it at noon UTC. That way the local date is the same in the usual time zones, and a run in another zone does not land on the neighbouring day. The source is a captureless lambda that reads a file-level variable, which keeps it a plain function. The new AgeGate fixture resets the source to null in TearDown, after the base teardown, so later tests get the real clock again.

I prefer one table-driven test over many small ones. Every case has the same shape: store an age of 12 with a date, set today, load, check, then load again the same day and check again. The second load matters because the rule I want to hold is one year per load, not "catch up to today". A save two years past its date should go to 13 with the date moved to 2013-03-01 on the first load, and to 14 with 2014-03-01 on the second. Loading again on the exact anniversary must change nothing. The controller is initialised once, and before each case I erase all five keys so no case leaks into the next. SCOPED_TRACE names the failing row.

The rows cover these edge cases. The day before the anniversary leaves the age alone. The anniversary itself raises it. A confirmation on 2012-02-29, loaded on 2013-03-01, gives 13 with the date 2013-03-01. A save without the finished-first-game key, loaded before its anniversary, keeps its record, and the missing key gets written. A save whose date is stored as -1 takes today as its date, with the age still 12.

The check reads m_iAge and the m_iAgeTimestamp fields straight off the controller, so the fixture needs access to them. That probably already works through how FlowFixture exposes the controller, but I still need to confirm it. I also need VantryPreferences::erase for the reset, and that is worth confirming too.

The test should pin down these points. coppaLoad returns 1 every time. The controller's in-memory record and the stored keys agree after every load. That agreement is checked through Stored with a -7 default, so a key that was never written shows up as a mismatch rather than reading as zero. The finished-first-game key exists after the load even when it was absent before.